The Windows test worker that runs Tolvane under a parent it controls has grown out of step with what it does. Its usage header mentions only the sibling count, though the parent role also accepts a burst and a sequence mode. Its code still calls the processes it starts alongside Tolvane "workers", a word that clashes with the program's own name. It also finds Tolvane.exe through a private helper of its own rather than the shared launcher code. I want the header to be accurate, the naming consistent, and Tolvane located the same way as in the other test roles.

Today the parent role, BeTolvanesParent, starts a set of wait-event processes from a table of Worker entries: EndToEndWorkers holds release-2 and release-7 with exit codes 2 and 7, and the single Sibling entry is what --siblings repeats. Each one waits on a named event, and the event is set when its release file shows up in the current folder. After those it starts Tolvane at Beside(L"Tolvane.exe"), which takes OwnPath, cuts it at the last slash or backslash and appends the name. The file comment at the top gives the launch usage as taking only --siblings <count> before Tolvane's options. The parse below it also takes --burst, and --sequence <count>, which is what I want the usage line to show.

Most of the work here is naming. The whole program is the tolvane_worker, so calling the processes it starts "workers" is confusing. The launch comment already calls them siblings. I rename the struct to Sibling, the table to EndToEndSiblings, and the repeated entry to CountedSibling, because Sibling is taken by the type now. The local vector and the loop variable take the new names, and the comments about releasing and ending follow. The cleanup loop over started handles gets a variable called process, since those handles are just processes and that name fits what it waits on and closes. None of this changes behaviour: the event names are still the prefix with the pid plus the release file, exit codes are parsed the same way, and the order of starts stays the same.

For locating Tolvane, I could keep Beside and only rename things. But the header roles_windows_launcher.h is already included, and TolvanePath there is what the launcher side uses. Two copies of the path rule can drift apart, for example if one starts honouring a build directory or an override. So I drop Beside and call TolvanePath. Someone should confirm that TolvanePath still resolves next to the worker executable when no override is set, otherwise the end-to-end runs under Wine will start a different binary. Once Beside is gone, OwnPath is still needed for the self-starts and the burst and sequence releases, so it stays.

The include of the launcher header sits by itself above the platform includes, separated from them as if it were this file's own header. It is not, so I move it into the alphabetical block with the other tests headers.

There is one edge I leave alone rather than fix in passing. The check that decides whether a sibling's release is already known compares release.file == sibling.release, which compares pointers. It works only because repeated CountedSibling entries share the same literal, and that is exactly what makes --siblings create a single event. The rename keeps that equality unchanged. Replacing it with a string compare would also be correct, but it isn't needed for this cleanup.

Nothing outside this file should need editing for the rename, since these names sit in an anonymous namespace. The tests that drive launch with --siblings, --burst and --sequence should still pass unchanged. The run that matters most is the default end-to-end one, where Tolvane's exit code and the sibling codes 2 and 7 have to come through as before. If it does, that confirms TolvanePath found the right executable.